Every place that deals with the nine calendars (CE, JC, ARC, VK, LLT, DVG, CJD, AJD, QLW) carries its own copy of what each one is. That covers date entry parsing, the date lines on redraw, the lunation page and the saved log-box order. Tags, parse calls, text formatting, the Julian-number cases and the lunar week's 06:00 day start are each repeated in separate switches and arrays. Adding or fixing a calendar means finding and editing all of them in step, and they can drift apart. I want one shared description of the calendars that every site reads from. Date entry must accept and refuse exactly what it does today.

Date entry keeps its own list of the nine tags, kTags, in table order. ReadPart uses it to decide whether a bracketed head is tagged. ParseDateEntryText reads it three times: once to find the first tag that ends the text or is followed by a digit or "(", once to append the entry calendar's tag when none is given, and once to settle the calendar index. DayNumberOfDate then switches on that index and calls each calendar's parser and JDN conversion directly: EuroDate with a calendar letter for CE, JC and ARC, and ParseVkDate, ParseLltDate, ParseDvgDate and ParseQlwDate for the others. Calendar identity also leaks elsewhere. The code tests cal == CalCJD || cal == CalAJD to take the Julian-number path, chooses the CJD-to-AJD conversion by index, and adds a hard-coded 0.25 for CalQLW.

The same knowledge sits in the date lines (ArcLine, VkLine, LltLine, DvgLine, QlwLine), the lunation page's title and day-line switches, and a literal LogBoxOrder array. The calendar rows will now carry the tag, a text-to-day function, the Julian-number kind, the day-start offset, the line texts, the lunation title and the saved log box. Given that, date entry should only read rows.

I keep kCalendarCode and kMessages local. The refusal code for each calendar is an entry-dialog concern, not a property of the calendar. DayNumberOfDate will look up its refused code once, ask the row's dayOfText for a result, and map the status. Ok sets jdn. The three QLW-specific statuses map to EntryBadQlwMonth, EntryBadQlwWeek and EntryBadQlwDay. Anything else gets the calendar's own refusal code. The old QLW branch computed 13 - status, turning -3, -4 and -5 into 16, 17 and 18. I need to check that the named constants hold those same values in that same month, week, day order, or the messages shown will shift. The old default case returned EntryParseError. Now an unexpected status falls back to the calendar's code. That is fine, because cal always comes from the tag scan, and CJD and AJD return before the day lookup.

The Julian test becomes row.julianNumber != JulianNumber::None, and Chronological chooses CjdToAjdWith. The 06:00 shift becomes row.dayStartDays when it is greater than zero. The existing rollover stays as it is: if the fraction goes past 1.0, subtract 1 and add a day to jdn. The range check on entryCalendarIndex becomes IsCalendarIndex, and the tag comes from CalendarRowOf. The numbered step comments no longer match anything, so I'll drop the numbers and keep the wording.

The most fragile point is order. The first tag in table order wins, so the table must list the nine calendars in exactly the old kTags order, and each index must still match kCalendarCode. The per-calendar parse behaviour also has to move over unchanged. CE and JC must still refuse when date.valid != 1. ARC must still require kParseValid and a successful ArcDateToJdn. The other files (Redraw, LunationPage, the saved-state writer) drop their includes and switches in the same way. LunationPage has to translate its list index with CalendarOfLunationListIndex.

Tests should do the following:
- Parse a valid and an invalid date in each tagged calendar and check the JDN and the refusal code.
- Check the three QLW sub-errors keep their codes.
- Check a QLW time is shifted by a quarter day, with rollover past midnight.
- Check CJD converts through the zone while AJD does not.
- Check that an untagged entry takes the entry calendar's tag.
- Check that an untagged entry is refused with EntryNoCalendar when it has blanks or an out-of-range entry calendar index.